The cloth demo's screenshot tests compare pictures of the window to decide whether the cloth moved. They do this for pausing and stepping, for the Ctrl-drag reset, and for the released cloth falling. The demo now draws a live caption in the top-left corner whose figures change every frame, even while the simulation is paused. So "paused means identical" checks fail, and "changed" checks can pass for the wrong reason. Lit-share measurements are also skewed by the caption's text. The tests should judge only the cloth and ignore that caption area.

Right now every screenshot in these tests is compared whole. In spaceFreezesThePictureNStepsOnceAndSpaceGoesOn, the paused and stillPaused pictures are expected to differ by exactly 0.0. So is the stepped picture against a later shot ("one step only"). ctrlDragPullsTheClothAndLeavesTheCamera expects the picture after pausing and pressing r to match the earlier one exactly. With a caption whose figures update each frame, those equalities probably cannot hold. The EXPECT_GT checks ("the right arrow steps too", the 0.01 share after resuming) could also be satisfied by the caption alone, so they would no longer prove that the cloth moved.

I could make the demo hide its caption under test, or loosen the thresholds. Hiding it tests a different program. Loosening lets real regressions slip through, and equality is the point of the pause checks. What I'll do instead is give Picture a withoutCaption() method. It returns a copy with the top-left rectangle blacked out, using captionWidth of 300 and captionHeight of 60. The loops clamp to std::min of those and the picture's own height and width, so a window smaller than the caption doesn't write out of bounds. Black is a good fill because it is unlit background. litShare and whiteIn, which counts near-white text, are then unaffected by the masked area.

Every screenshot that feeds a comparison gets masked, on both sides. That includes the inline screenshot(window) calls inside differingShare, since masking only one side would still count the caption as a difference. In theReleasedClothFallsAwayFromTheCamera, hanging and fallen are masked too. The caption's bright text would otherwise add a constant to both lit shares and weaken the 0.6 ratio. Other tests in the file may also compare screenshots, and those still need a look. Any that look for text via whiteIn in that corner must not be masked.

The tests should pin down that a paused window is pixel-identical outside the caption, and that one step changes it and then holds. They should also check that the right arrow steps, that resuming changes more than 1% of the picture, that reset restores the earlier cloth exactly, and that the fallen cloth lights fewer than 0.6 times the hanging pixels. The rectangle's size is a guess at the caption's extent. If the caption grows past 300 by 60, the equality checks will flag it, and that is the right outcome.